The helper that converts one kernel row's eight float values at points p..p+7 into a vector of eight doubles returns that 64-byte vector by value. How such a vector comes back from a function depends on which instruction set the code is built for, which can draw ABI-change warnings and makes builds for different targets disagree. The conversion should behave the same on every instruction set.

RowPoints reads eight floats from rows.K[k] + p with memcpy into a Float8, widens them with __builtin_convertvector and returns the Double8. It is marked always_inline, but the signature still returns a 512-bit vector. Whether that comes back in a register or in memory depends on whether the target has 512-bit vector registers, so the compiler probably warns about an ABI change (psabi) when building for instruction sets without them, and the function's convention differs between targets. Inlining hides this in practice, but the signature still carries it.

I give RowPoints a Double8& output parameter and write the converted vector through it. A reference to memory is passed the same way on every instruction set, and after inlining the optimiser should drop the indirection, so the generated code probably stays the same. I keep the body's load and conversion but assign the converted vector to v instead of returning it, and update the comment to say why the result goes through a parameter. There are two call sites. In the radius panel loop I declare v and fill it before the radius multiply. In the binning loop I write straight into t[k]. Tests should pin down that both centring paths give bit-identical results before and after, including when nP is not a multiple of eight. Builds for each instruction set should also compile without the ABI warning.